The trailing comments on struct members in this header don't follow the project's formatter. They use two spaces before the slashes instead of the one-space style used elsewhere. Running the formatter would rewrite them, so the header should already match its output and leave no whitespace noise in later reviews.

In LimitsAfterLoad, the members limits, refusal and scalingPressed each end with a trailing comment. Those comments are aligned one column further right than the formatter puts them, with two spaces before "//". The neighbouring headers have the same drift in FixedLimits, Conversion and InsertResult, and drift two columns wide, with three spaces before "//", in ConfigSaveResult and ConfigOpenResult. They also have a few continuation-line indents that are one space off, for example in saveConfigDialog and openConfigDialog. So this is probably hand alignment that predates the current formatter settings, not a deliberate style.

I'll just match the formatter's output: one space before the comment, with the columns still aligned within each struct. I won't touch comment text, member order or types. Nothing about behaviour changes. The meaning stays, including "nullopt: leave them" on limits and the note about ToolButton22. The only useful check is that running the formatter over these headers afterwards changes nothing, and that the build is unaffected.